The writer-output golden test `DefAndPlainFormsDifferInBlanks` stores the return value of `OpenGroup` in a variable it never reads, and then silences it with a void cast. That is clutter. The test should say only what it needs and leave its scene and golden output unchanged.

The test builds a scene with a matrix, a plain and a named text node, and a Separator group named "S" holding a material. It keeps the int32_t index returned by `b.OpenGroup(kind::Separator, 3, "S")` in `s`. Nothing uses `s`, so a `(void)s;` line follows later only to keep the unused-variable warning quiet. The cleaner fix is to call `OpenGroup` as a statement and drop both the variable and the cast. I'd rather not keep the cast, or add `[[maybe_unused]]`, because both suggest the index matters when it does not. I assume the builder's return value is not marked `[[nodiscard]]`. If it is, discarding it would warn, so I still need to check that declaration.

The calls and their order stay the same, so the written scene, and therefore the "def_and_plain_forms" golden comparison, should come out byte-identical. No golden file needs regenerating. The test itself is the check: it must still pass against the existing golden, and the build should show no new warning.